The file transfer dialog and the picture downloader dialog each carry their own copy of the same transfer machinery. That includes the control ID constants, the "None" and "0 Byte" placeholder texts, the size limit and whole-file read, the USB hold and release around a send, and the piece-by-piece write with its progress bar handling, which on Ethernet parks the bar partway. The tests repeat the ID constants and hard-code raw IDs as well. The copies can drift apart. I want one shared version that both dialogs and their tests use, with behaviour unchanged.

Today `CFileTransferDlg` defines its control IDs in an anonymous namespace: 1013 for the path, 1011 for select, 1015 and 1016 for name and size, 1017 for progress, 1020 for download and 1004 for close. It also has `noFileName()` and `noFileSize()` for the placeholder texts and a `kEthernetBarPosition` of 20. `ReadTransferFile` refuses anything over `kMaxTransferBytes`, skips a three-byte mark starting with 0xEF, and turns a two-byte 0xFF/0xFE-marked file into code-page bytes through `utf16Units`. A `rest` lambda and a `bad_alloc` catch wrap the whole read. `OnDownload` takes the USB hold by hand (`m_bUsbHold`, `Open`), sets the bar range from the piece count, and then sends. On Ethernet it parks the bar at the smaller of 20 and the maximum and does one `Write`. Otherwise it calls `PieceTransfer::send` and resets the bar. Afterwards it releases the hold.

The picture downloader repeats nearly all of this. It has its own ID table, in which 1011 and 1013 go by the names `IDC_BROWSE` and `IDC_IMAGE_PATH`. It has the same placeholder helpers, the same Ethernet bar position, and a `readWhole` with its own limit, `kMaxSendBytes`. Both test files copy the ID tables again, and one uses the raw 1131 for the dither combo. That duplication is the real problem. A change to the limit, to the bar handling or to the USB handshake has to be made in several places, and nothing keeps them in step.

I plan to grow the existing piece-sending helper into a shared link-transfer unit rather than pick one dialog as the owner and have the other reach into it. The unit will hold one byte limit, a "read from this offset to the end" that does the size check and catches `bad_alloc` itself, the USB hold and release pair, and a send that sets the bar range, handles the Ethernet shortcut and writes pieces otherwise. The `barRange` and `barPosition` math moves with it unchanged. The IDs go into one shared header, and the placeholder and size texts into another. Where the two dialogs used different names for the same value (1011 and 1013), I take the file dialog's names, so the downloader switches to `IDC_SELECT_FILE` and `IDC_FILE_PATH`.

`ReadTransferFile` then keeps only the mark detection. With the limit and the allocation failure handled inside the shared read, the remaining `try` only needs to cover the wide-to-code-page conversion, which can still allocate. After the send, the dialog resets the bar only for non-Ethernet ports, as before. On Ethernet the bar stays where the shared send parked it until the final reset after the message box. The file-size text has to keep producing "N Bytes" for large sizes. The oversized-file test expects "2147483648 Bytes", so the shared formatter must not narrow the value too far. One small shift: the bar range is now set after the transfer time-outs are applied instead of before, which should not be visible.

The downloader's `readWhole` call sites need moving to the shared read at offset 0. Its `writeBytes` stays, since it serves the command writes. Both test files drop their local ID tables and use the shared header. The raw 1131 becomes a named dither ID, which the shared header probably needs to supply. The test references to `kMaxTransferBytes` and `kMaxSendBytes` become the single shared limit.

The existing tests should carry over with renames. Whole pieces must go out followed by one remainder write. The bar must scale past 65535, with `barRange(0)` equal to 1 and `barPosition(100000, 200000)` equal to 32767. A file one byte over the limit must be refused with nothing sent. A USB transfer must hold one handle and then release it. It is worth checking that the downloader's edited-path and oversized-picture tests still pass with the renamed IDs.